When a batch renders many rows from one loaded template page, each row begins from whatever the rows before it left behind. A text layer fed by a metadata slot keeps the previous row's text when the slot is empty. A column that sets an animated value shifts a curve that earlier rows have already shifted. Every row should start from the template as loaded, so that output does not depend on row order.

Right now TBatchPage loads the page once. For each row it moves the tracks to the first frame and calls ApplyRow, which only touches the properties the row's columns name. Nothing puts back anything else. A metadata-sourced headline still shows the last row's text, and an animated value's keys stay wherever the last edit moved them. Reloading the template per row would fix this, but it is costly, pictures included. So I want a snapshot taken when the page is loaded and restored at the start of each row. The snapshot walks each layer's properties, recursing into containers, and records each property's string form plus the key values of every occupied track slot. On restore, animated properties get only their keys back, because their value follows the tracks. Other properties are skipped if a column sets them, so a named picture is not loaded twice, or if they are unchanged. Everything else is set through the reader's conversion, with the layer muted and then closed as the reader does. I guard against a track having fewer keys than were recorded.

The test should pin down three things. An empty slot shows the template's "Old". An animated logo.X set to 60 at frame 10 is shifted once, from the template's curve, so frame 0 gives 5 - 45. A plain column value such as MaxWidth still takes the row's value.